When a damaged PureBasic code file is refused on save, the user only sees the generic "not compatible with this version of Velmora" error. They cannot tell what is wrong with the file. The refusal should also say the file is left untouched, and why.

Today a refused update shows one fixed message: the "It seems, the selected PureBasic code file" text and the "is not compatible with this version of Velmora!" text. The DamagedFiles test pins that exact message for every kind of damage. I am adding a reason to the refusal. After a blank line, the notice goes on with "The file is left as it is: " and then the specific problem. For the pbxtool case with broken markers, that problem is "its enumeration markers are missing, doubled or out of order". When no problem is known, the notice stays the old two lines.

The reason differs for each kind of damage in the parameterised test. Spelling out every reason there would make it brittle. So the test checks three things. There is exactly one message. It starts with the shared prefix up to and including the "left as it is" words. It prints the whole message on failure. The checks that the bytes are unchanged and that no gui.old or gui.org backup appears stay as they are. The pbxtool test keeps an exact expected output for its one case, now with the reason added.